The RAM check aggregators in this diagnostics file are written inconsistently. Some run their sub-checks from a table, and every caller has to pass the table's length by hand. Others, such as the PPU RAM check (which takes only a device id) and the SE ZCAM check, repeat the same "call, on failure report and return" block for each sub-check. I want every aggregator to follow one table-driven pattern with no separately supplied length. Behaviour must not change: sub-checks run in the same order, the first failure stops the run, and the same function name, sub-check name and return code are reported.

Today `run_members` takes a pointer to `Member` and a count `n`. It loops over them, calling each `fn(dev_id, mode, value)`. On the first nonzero rc it returns `dpp_comm::call_fail` with the caller's `fn`, the member's `name`, `dev_id` and rc. The pp and tm aggregators call it with `std::size(members)`. That works, but the count is a separate argument that nothing ties to the array. `diag_dpp_se_zcam_check` and `diag_dpp_ppu_ram_check` skip the helper and chain `if (u32 rc = ...) return call_fail(...)` by hand, repeating the sub-check name as a string literal each time.

For the length problem I'll make `run_members` a template over `N` taking `const Member (&members)[N]`, with a range-for loop. The size is deduced, so the callers drop `std::size(members)` and a wrong count can no longer be passed. I prefer this to a `std::span` or a pointer-plus-size overload because the existing callers already pass static arrays, and it adds nothing. The catch is that any caller passing a decayed pointer stops compiling. I still need to look over the rest of the file for such callers. There is no empty-table case to worry about, since a zero-length array can't be declared.

`diag_dpp_se_zcam_check` fits `Member` directly. Both of its sub-checks take `(dev_id, mode, value)`, so it becomes a two-entry `RAM_MEMBER` table. I'm assuming `RAM_MEMBER` pairs the stringified name with the function, as it does in the pp and tm tables.

`diag_dpp_ppu_ram_check` doesn't fit `Member`. It takes only `dev_id`, and each sub-check needs a different fixed second argument: `kInstrGroupMax`, `kSdtGroupMax` or `kDupEntries`. Forcing it into the three-argument shape would mean inventing meaningless mode and value parameters. Instead I'll use a device-only entry type, `DevMember`, holding a name and a `u32(u32)` function, run by `run_dev_members`. Captureless lambdas convert to plain function pointers, so each entry can bind its constant inline in a `static const` table. The name strings stay exactly as they are now. I still need to check that `DevMember` and `run_dev_members` exist with that shape and follow the same template-over-array form. If they don't, I'll add them beside `run_members`. I'll also leave a short comment that each memory is checked in groups as large as the memory allows, since that's why the constants differ.

One visible difference is that `__LINE__` in the failure report will be the line inside the runner, not the aggregator's own line. The pp and tm paths already behave that way, and the function name and member name still pinpoint the failure. Everything else stays the same: order, early return on the first nonzero rc, and the rc, name and device passed through.

A test should stub sub-checks so that one in the middle of a table fails. It should confirm the aggregator returns what `call_fail` produces for that rc, that later entries are never called, and that the report names the aggregator and the failing sub-check. For the PPU check it should confirm that each sub-check receives its intended group constant. For the all-pass case it should confirm a return of 0 with every entry called in order. A build of the file confirms that no caller still passes an explicit count.